The emulated device now runs in a graphical host window, but the platform layer doesn't cooperate with it. The host window's title never reflects the foreground app. Pasting ignores whatever the user copied on the host. Font heights lose the Windows distinction between positive (cell) and negative (character) lfHeight, so text measures wrong with real fonts.

Today specOf takes the absolute value of lfHeight and drops its sign. Under LOGFONT, a positive height means the cell height (ascent plus descent) and a negative height means the character height. A character-cell terminal never cared, but a driver measuring real fonts does. FontSpec now has a cellHeight field, so I set it from lfHeight > 0. A zero height still maps to 16 and stays non-cell. clipboardText returns only wm::gdi().clipboard, the copy our own setClipboardText stored, so text copied on the host never reaches a paste. I ask the driver first through getClipboard and fall back to the stored copy when it reports false. That keeps the null and tty drivers behaving as before.

For the title, composeScreen is the place that runs once per frame before present. There I take GetActiveWindow and hand its text to setTitle, skipping WS_EX_TOPMOST windows. Those are probably transient popups and shouldn't rename the host window. The driver may need to ignore titles that haven't changed, since this runs every frame. Tests should pin down that a positive lfHeight yields cellHeight true and a negative one false, and that paste prefers the host text when a driver supplies it.